Removing an item copied read-only from a bundle fails today, and the file operations offer no way to remove just one empty folder that refuses when something is inside. Both are wanted, and every test file-operations wrapper must keep working with the extended interface.

This test class wraps a real file-operations object. Each override calls step() first and then forwards to real_, using the comma form so a void call and a returning call read alike. The interface is about to gain a pure virtual operation that removes one empty folder and fails when the folder holds anything. Until this class overrides it, the class is abstract and the tests that build it stop compiling. FaultyFileOps gets the same override, logged as "removeFolder". I add the matching line right after removeItem, in the same style.

I route the new call through step() like every sibling rather than forwarding it directly. step() probably counts or interrupts calls, so skipping it would let a folder removal slip past any test that stops or fails at the Nth operation. A test should drive a removal through this wrapper and check that removing a folder is counted as its own step, and that it still fails when the folder is not empty.